Every benchmark loads and resizes the astronaut photo with its own hand-copied code. Each copy handles a missing image differently: some fall back to different synthetic gradients and some simply throw. Benchmarks should all get their test photo from one shared source. That way they behave the same way, and a fix to loading or the fallback happens in one place.

This HAM6 benchmark's Picture() lazily fills a static unique_ptr<TBitmap32> of W×H (320×256). It decodes astronaut.png from CV_SHARED_DATA_DIR with BitmapToBitmap32 and shrinks it with LanczosResize. If any std::exception is thrown, it paints a gradient whose formula matches one other benchmark's and differs from the rest. Some benchmarks build the picture through LoadPictureFromFile plus manual SetPixel instead. Some catch Exception rather than std::exception, or catch nothing at all. So the inputs drift apart between benchmarks for no reason.

I will put all of this behind one BenchPhoto(width, height) helper in bench/BenchPhoto.h. Each Picture()/Photo()/FullHd() then takes its picture from it, most of them through a function-local static const. That also drops the manual null check here in favour of the thread-safe static initialisation that some of the other copies already use. The helper needs one clear policy for a missing or unreadable file, and it must return a TBitmap32 of exactly the requested size. The benchmark build probably needs the new source listed. A quick check should confirm the dimensions, and that both the load path and the fallback path work.